Message dialogs in the editor are plain native dialogs. Their title bar, frame and close button come from the window manager, so where no window manager draws decorations a message cannot be moved or dismissed except through its buttons. They also look unlike the editor's other frameless dialogs. Long paths or addresses in a message have no break points, so they get cut off instead of wrapping, and every message keeps the same minimum width whatever its length. Messages should use the editor's own title bar and close button. Escape and close should give Closed, and Enter the first button. Long text should wrap and widen the dialog, and text() should still return exactly what the caller passed.

Today FMessageDialog derives from QDialog. Its constructor makes it modal, sets a minimum width of 380, and paints its own background and border through its style sheet. It builds the buttons in a private QHBoxLayout, stores each button's result in a dynamic property, and finds buttons again by walking that layout in buttonTexts() and button(). setTitle() just sets the window title. Everything else about the window (title bar, moving, closing) is left to the window manager, and on a screen without one the user gets none of it.

The project already has KvFramelessDialog, which provides an in-window title bar with a close button, a content widget, a button bar with result numbers, width classes, and its own setTitle/title, button(), buttonTexts() and closeButton(). Keeping a second button bar and title handling here would duplicate all of that. So I make FMessageDialog a KvFramelessDialog, starting in NarrowWidth. The icon, text and check box get contentWidget() as their parent, and the vertical layout goes on contentWidget() instead of the dialog. I drop my own setTitle/title/buttonTexts/button, the m_buttons layout and kResultProperty. addButton now delegates to KvFramelessDialog::addButton(text, result, first), where the third argument marks the first button as primary. It keeps the FMessageDialog_Button<result> object name, which the tests depend on, and keeps the first button as default so Enter still takes it. The header comment has to say that the title, button() and buttonTexts() now come from the base class, and that messages keep an answerer separate from other frameless dialogs'. I need to confirm that the base routes close and Escape to Closed and that it does not use the message answerer.

The style sheet changes with this. The frame and background now belong to the application skin, so the FMessageDialog background rule goes away. The QLabel rule has to be narrowed to #FMessageDialog_Text, otherwise it would also restyle the base class's title label. The accent style should apply to QPushButton[primary="true"] as well as :default, because I assume the base marks the primary button with that property. That assumption needs checking.

For long text, setText stores the caller's string in m_plainText and hands the label a version made by a new static wrappableText(). It inserts a zero-width space after a separator (/ \ _ . - ? &) once a run has at least two characters, or wherever a run reaches kLongRun (24) characters without one. Whitespace resets the run. text() returns m_plainText, so callers and accessibility see the original, and the accessible name is still set from the original text. The width class is chosen from the text: NarrowWidth when the length is at most 240 and the longest non-space run is at most 40, StandardWidth otherwise. An empty string counts as narrow. Since the label is plain text and word-wrapped, a zero-width space gives it a break point without any visible change.

Edge cases: a separator that starts a run, such as a leading "/", gets no break, which is intended. Breaks reset the run count, so a 300-character unbroken run gets a break every 24 characters. Many short words only cross the length threshold, and that alone is enough for StandardWidth.

Tests should check, for close button, Escape, Enter and clicking the second button, that DoModal returns Closed, Closed, Yes and No. They should also check that the window is frameless, that title() and the KvFramelessDialog_Title label match, that Yes is the default button, and the button object name. For long text, the tests should check that text() round-trips unchanged and that the width class matches for short, long-path, unbroken-run, many-words and empty inputs.